The calibration and pivot chain should estimate dot centres from the dot model by default, not from fitted conics. The chain's output should then report "model" as its centres. The end-to-end rig test still expects "conic" as the default, and its recorded figures and bounds describe conic centres. With the new default it no longer checks what a user actually runs. The test needs to describe and bound the model-centre results on seeds 1 to 3. It should still hold the same accuracy aims, and it should keep the conic figures for comparison.

The test `DefaultRigFromConicCentresOnThreeSeries` renders the default rig, plate and tool, then calibrates and pivots on seeds 1 to 3. It asserts that `result["centres"]` is "conic" and checks the errors against fixed tolerances. Most of those tolerances are the aims: 0.02 px focal, 0.05 px principal point, 0.005 mm baseline, 0.010 mm spacing RMS and 0.07 mm tip. The largest spacing error is the exception. It has an aim of 0.05 mm that two seeds exceeded under conic centres, so its bound, `kSpacingMaxTolMm`, is 0.065 mm, about 15 % above the measured worst of 0.057 mm. Once the default centres become "model", the assertion on the centres string fails, and the comment no longer matches what runs.

With model centres the worst figures across the three seeds are 0.014 px focal, 0.018 px principal point, 0.0014 mm baseline, 0.0072 mm spacing RMS, 0.060 mm spacing max and 0.024 mm at the tip. Every figure except the spacing max gets better and stays inside the unchanged aims, so I keep those tolerances. The spacing max rises to 0.060 mm, and only one seed is now above the 0.05 mm aim. I keep the same rule of 15 % over the measured worst, which moves the bound to 0.069 mm. I don't set the bound back to the aim, because one seed already exceeds it and the test would fail. I also don't widen it further, because the test should catch any real regression. I rename the test to say model centres. The comment keeps the conic figures in brackets so the two methods can be compared.

The calibrate test in the other file also assumes the default is conic. That test reads the series' `calib.yml` and expects "conic", so it has to expect "model" too. I rename it and its variables to talk about refined centres, and keep its checks against the grey calibration as they are. The test in this file should pin down three things: the default centres string, all 15 plate pairs used, and each error within its bound on every seed.